Two desktop tests in the GtkHostOnDesktop fixture each repeat the same setup inside their loops. It builds a plain window with no position of its own, starts it hidden, creates it, finds its X11 client window by title, and shows it. Copying this block makes the tests harder to read, and the copies can drift apart. More tests that need a freshly shown, unplaced window are likely, and they should not copy it a third time. The wanted result is one shared way in the fixture to get such a window with its X11 id, with both tests keeping their current checks.

Right now AWindowHiddenRightAfterItsFirstShowShowsWhereItIsNextPut and AWindowBeingShownHasItsOwnSize each start their 16-iteration loop the same way. They take plain_window with a per-iteration label, clear config.position, set config.visible to false, and call host_->create_window. They then look up the X window with x_window(config.title, false) and call show(), asserting at each step. Only the label and what follows differ. I want that shared part to be a fixture member that returns both the WindowPtr and the ::Window, so each test body starts at the part that is actually its own.

The catch is assertions. ASSERT_* inside a helper only returns from that helper, not from the test, so I can't keep the fatal checks in there as they are. The helper will record problems without stopping. If creation fails it calls ADD_FAILURE() with the label and created.error(), and returns a null pointer and a zero window. It uses EXPECT_NE on the X id and EXPECT_TRUE on show(), each tagged with the label. Each caller then does one ASSERT_TRUE(w && xw != 0) to stop the iteration. Using GTEST_FATAL_FAILURE_ or HasFatalFailure() checks in the callers would be heavier for no gain. Returning a std::pair lets the callers use structured bindings.

There are edge cases. If show() fails the helper still returns a non-null window and a nonzero id, so the caller's assertion passes and the iteration carries on. The EXPECT already marks the test failed, though, and later hide() or size checks will probably fail too, so nothing slips through silently. This is a little looser than the old ASSERT_TRUE on show(). If x_window returns 0, the EXPECT logs it and the caller's ASSERT stops the test. On create failure the helper returns before looking anything up, so it never dereferences an empty result. Including the label in each message keeps it clear which iteration failed, which the old bare asserts did not show.

Nothing outside the fixture needs to change. The tests themselves are the check: both should behave as before, with their sleep-then-hide and size-watching logic untouched.